In the favorites dialog, pressing Tab moves focus in whatever order the widgets happened to be created, not in the order the dialog reads. Keyboard users should go from the find box to the game list, then OK, then Cancel.

TfrmFavorites::BuildWidgets creates edtFind, lstGames, btnOK and btnCancel with absolute geometry. It never sets a focus chain, so Qt falls back to creation order. btnCancel's geometry is positioned before btnOK's (btnOK is placed to the left of btnCancel by reference to btnCancel->x()), which suggests Cancel is created first. If so, Tab reaches Cancel before OK even though OK sits to its left. The other dialogs (open game, help, tips) have the same problem, and they are being fixed together with one shared helper.

I will call ChainTabOrder from the tab_order header with the reading order: edtFind, lstGames, btnOK, btnCancel. I could instead write repeated QWidget::setTabOrder calls or reorder the construction. The helper keeps each dialog down to one declarative line, and it leaves the geometry code that depends on btnCancel alone. I add the call after all four widgets exist. A test should open the dialog, step through focusNextChild, and check that focus visits the four widgets in that sequence.